When the zoom changes on a puzzle with few elements, the renderer keeps the cached tiles drawn at every earlier scale alongside the new ones. That memory is spent for nothing, because such a small table is redrawn whole at any scale anyway. Only tiles at the scale being shown should be kept, and the tiles of other scales should be freed before new ones are made.

Today, tiles are dropped by dropTiles and by evictTiles, which trims the cache to tileBudget() and drops the least recently shown first. When the scale changes, tiles at the old scale stay until the budget forces them out. For a puzzle whose element count is below wholeTableAheadFrom, the whole table is drawn again at once at the new scale, so the old-scale tiles are never worth keeping. They only push the cache toward its budget and keep memory in use. I add a dropOtherScales(shownScale) step. For small puzzles it walks lastUsed_ and erases from tiles_ every tile whose scale differs from the one being shown, removing it from lastUsed_ too. Large puzzles return early and keep the budget-based eviction, since keeping other scales may still pay off there. I compare scale with exact equality, which is probably fine because the same double is passed each time.

The step has to run before any new tiles are made. So paint calls it with the current scale right after computing the wanted rect, and boardImage calls it with 1.0 before filling. I also declare the method in the header. A test should zoom a small puzzle and check that only tiles at the new scale remain. It should also check that a large puzzle still keeps tiles from other scales, subject to the budget.